On a printed folio page, a conductor whose ends sit on two different folios is drawn with its whole stored route. This produces a wire running across the frame that doesn't exist on the page. Its equipotential number is also placed along that misleading line. The page should instead show such a conductor as a short lead out of its connection point on each folio, ending in an arrow and a reference to where it continues (folio and column). Leads that leave one point in the same direction should be drawn once. The number should sit on the lead.

Today `draw_conductors` loops over the conductor table and skips empty rows and rows not on this folio. For every other row it takes `conductor_route`, shifts it by `dx` and draws it as a six-point polyline. When equipotentials are on, it makes a second pass and calls `draw_equipotential_label` with the full conductor. Nothing treats a conductor whose start and end folios differ as special. Its route therefore spans the gap between folios and shows up as a line across the frame, and its number is placed on that line as well.

The shared drawing code now has `joins_folios`, `conductor_leads`, `folio_leads` and `draw_folio_reference`, and the canvas painter already uses them. So the page side should do the same and not invent its own geometry. In the line pass I skip conductors that join folios. After the pass I walk `folio_leads(doc)`, keep only leads whose `folio` matches this page, draw each one as a line shifted by `dx`, and then draw its arrow and reference. Going through `folio_leads` and not through each conductor's own leads matters: coincident leads are merged, with their references joined and the longest stub kept, so the arrow is not overprinted. The reference needs the terminal font, so I hoist the `font` lookup above the early return for equipotentials.

For numbering, `draw_equipotential_label` expects a conductor. For each of this folio's leads I build a copy with both folios set to the page and its six vertices collapsed to the lead: the first vertex is `from` and the rest are `to`. That puts the label on the lead without changing the label function. A test should check three things. First, a two-folio conductor draws no line across the frame on either page. Second, each page shows its lead with a "→ folio.column" reference. Third, two conductors leaving the same point the same way produce a single arrow with both references. Numbers should appear on each page's lead. I also reflow the `draw_texts` call for formatting.